The program's single window and its controls still carry generic placeholder names: the window class is TForm1, and its members are Panel4, Panel8, Panel10, PaintBox1, ScrollBar3 and so on. Handlers, extensions and tests all have to use these names, so nobody can tell which control is meant without looking up its geometry. The window and every control should have names that say what they are. The behaviour must stay exactly as it is: the same layout, the same geometry, the same zoom and full-screen handling. Only the names change, and the screen-fit tests must keep passing.

Today the window class is TForm1, declared in a header called Unit1.h, and its controls are public members named by kind and number. The header comment calls them "the names the handlers use", so these names are the interface that handlers, extensions and tests code against. In the screen-fit tests I read form->Panel4, Panel8, Panel10 and PaintBox1 and have to remember that Panel4 is the run panel in the lower right, Panel8 is the electrode panel above it, Panel10 is the left strip and PaintBox1 is the sheet. The numbers carry no meaning, so every reader has to rebuild that mapping from the layout table.

I am giving the window and its members descriptive names. The class becomes TMainWindow and the header becomes MainWindow.h. Panel10 becomes LeftStrip, Panel13 RightStrip, Panel7 BottomStrip, Panel8 ElectrodePanel, Panel4 RunPanel and PaintBox1 SheetWidget. The sliders become LeftYSlider, RightYSlider, LeftXSlider and RightXSlider, and the buttons become LeftZeroButton, RightZeroButton and ClipboardButton. The rest follow the same pattern, each named for its place and purpose. Another option is to leave the members alone and comment each one in the header. But the tests and handlers would still read as Panel4, and comments drift away from the code. A full rename is mechanical and the compiler checks it, because every stale use fails to build.

Nothing about geometry or behaviour may move. The construction code in BuildControls keeps every MakePanel, MakeScrollBar and MakeButton call with the same coordinates, ranges and parents; only the variable names change. The test expectations show this too: RunPanel must still sit at QRect(738, 336, 282, 386) at 100 %, and SheetWidget still has its top left at (30, 0). These are the same numbers the old names were checked against.

Several other places have to follow. Q_DECLARE_TR_FUNCTIONS(TForm1) becomes TMainWindow. That changes the translation context, so any existing translation files keyed on TForm1 probably need their context updated, and I still need to check that. TFormExtension::Attach takes a TMainWindow&, and each registered extension has to change its signature. The layout table test uses string names that match the members, and those strings need to follow too, so that a failure message names the right control. The file header comment should say MainWindow. Anything else that includes Unit1.h also needs a look, such as the main entry point and the build file listing sources.

In the screen-fit test file the edits are mechanical. ExpectEveryControlInside takes a const TMainWindow&. The zoom-step test asks TMainWindow::LayoutSizeAt(step) for the layout size at each zoom step and compares it with the screen. The centring checks measure left, right, top and bottom margins from the geometry of LeftStrip, ElectrodePanel and RunPanel. They keep the same arithmetic: the strip stands at x = 1, so one is subtracted, and right() + 1 is the outer edge. The two-screen full-screen test also uses these names, along with the pixel checks for the window colour QColor(75, 75, 75) in the margins.

The tests need no new assertions, because the point is that nothing changes. Every existing expectation should pass unchanged under the new names. That covers the 100 % position, margins equal within 1 pixel while fitted to the window, one direction filled, and the layout returning to the corner after leaving full screen. Together these show the rename did not disturb any control. A full build catches any missed reference.